The live page and scenario files check the same kinds of event in two different ways. Tuning a radio from the live page checks the range for each radio kind and refuses transponder codes that are not four octal digits. A scenario file's radio table is checked for its radio name, unit and slot, but its value is not checked against those rules. The live page's rules for clicks and keys are also written only there. Anything the live page refuses should be refused by a scenario file too, with the same message, so that a scenario cannot hold a value the live page would reject.

The live request parser keeps its own kRadios table. Each entry has a name, the number the frequency service uses for that kind, and a lo/hi range. `radio` checks the value through `Body::number` with that range. Then, for kind 8 only, it checks that the value is a whole number and that every digit is 0 to 7. Each of these checks fails with a 422 message. The click parser reads x and y, checks them against the gauge's width and height, and builds its own "lies outside the gauge" message. Key codes, modifiers and buttons use limits written inline: 1 to 255 for codes, 0 to 7 for modifiers, 1 to 7 for buttons.

The same knowledge lives in several places. The scenario reader maps "com", "nav", "xpdr" and "adf" to 1, 2, 8 and 64 in its own chain of ifs. The live session's `radio_name` switches on those same numbers. None of these copies share the ranges. So a scenario can tune a COM head to a value outside its band, or give a transponder code with an 8 in it, and nothing complains. The rules have drifted because they were never in one place.

I'll move them into a shared event_checks header. It will hold the radio kind table, a lookup by name and a lookup by number, and the input limits for keys and buttons. It will also hold checks that return an optional problem message instead of throwing. Returning a message matters because the two callers report errors differently. The live side throws `RequestError(422, …)` through a small `check` helper. The scenario reader calls `t.fail` on the TOML node, so the error points at the file and line. A throwing helper would force one style on both.

I'll split `Body::number` into an unranged overload, which only checks that the value is a number, and the ranged version built on top of it. The range check then happens in the shared radio check rather than in `out_of`. One side effect: an out-of-band radio value now gets the shared problem text with 422, instead of whatever `out_of` reports. The old ranged version also rejected non-finite values. JSON numbers can't carry NaN or infinity, but the shared check should still refuse them so the scenario side is covered. For clicks, I'll keep x and y as int64 until `click_problem` has passed them, and only then narrow them to int32. Negative coordinates and coordinates at or past the width or height must still be refused.

Several other places must change with this. The scenario reader gets `radio_slot` returning the checked value, and its kind comes from the shared table. The live session's `radio_name` uses the lookup by number. The key and button limits become the shared constants. I need to confirm that the shared transponder check keeps the whole-number rule and the digits 0 to 7 rule, and the 0 to 7777 range. I also need to confirm that the constants equal the old literals, so that key, modifier and button handling on the live page does not change.

Tests should pin down a few things. An out-of-band COM or NAV value is refused both from the live page (422) and from a scenario, with the same message. A transponder code with an 8 or 9 digit, or with a fraction, is refused in both places. A click at the gauge's width or height, or at a negative coordinate, is refused with a message naming the gauge and its size. Key codes at 1 and 255 are still accepted, and codes just outside that range are refused.